When a card's text uses another script, such as a Greek name, loading that script's font takes milliseconds. Today this load can land at the end of a text slice that is already mostly used, so the turn runs well past its budget and frames stutter. The text preparation should know ahead of time which step will load a font, and run that step at the start of a fresh turn rather than on top of work already done. Later names in the same script should not trigger another load.

Today `textsInSlice` calls prepare steps until `cardTextsReady` holds. It stops only when the slice has taken at least `atLeast` steps and `until` has expired. It cannot tell a cheap shaping step from one that first loads a font for a new script, so a font load, up to about 10 ms by the comments, can start with almost nothing left and overrun the slice. The held path in `askTextTurn` has a related gap: once `cardTextsInView` returns, it draws even if that turn spent its whole slice.

I want a query, `cardTextsNextStepLoadsFont`, that answers before a step runs. In the loop, if the slice has already taken at least `max(1, atLeast)` steps, has under 10 ms left, and the next step loads a font, I set `until` to an expired deadline. The existing check then marks the slice as missing and the step moves to the next turn. The `max(1, …)` guard makes sure every turn still takes at least one step, so a font load is never put off forever. In the held turn, if steps were taken and the slice has expired, I ask for another turn instead of drawing now. I prefer this to splitting the font load itself, which the step structure doesn't offer.

The test should pin down several things. With a Greek name, the query is true up front. The font steps end within a small bound. After them the card is still not ready, and the next step is plain shaping. A second Greek name is also not ready, but its next step loads no font.